The batch printer has no way to print a calibration card for checking where the printer places things on a postcard. It also cannot use a saved adjustment profile by name. A user tuning a printer from the command line has to guess at the adjustments. The user wants to print a calibration card at the job's adjustments, and to pick a saved profile that is checked against the chosen printer.

Right now `readInputs` does everything in one place. It reads the address file, then works out the settings path (the one named, else wakuchosei.txt when it exists), reads it, and builds `job_` through `jobSettings`. A calibration card needs the settings and adjustments but no address file, and it has no range to check. So the settings step has to stand on its own. I'll move it into `readSettings`, which `readInputs` calls. `runJob` can then send `--calibration-card` to `printCalibrationCard` before any address reading happens, and that path will call `readSettings` by itself. Splitting the function is better than giving `readInputs` a flag to skip the address work.

`readSettings` also takes on the named profile. It loads the saved profiles and looks the name up. When the name is missing, it lists the saved names, or says there are none, and returns `kBadInput`. It also refuses a profile whose queue doesn't match `--printer`, and an empty queue means a PDF file. I'll keep the profile's queue in `profileQueue_`, probably so printer setup can default to it.

Tests should pin down these cases:
- an unknown profile name, both with saved profiles and with none;
- a printer mismatch;
- `--calibration-card` working without an address file.